When the search report reads an answer over a socket, it waits until the peer closes, errors or goes quiet. A peer that never stops sending, or that sends a few bytes at a time, holds the caller indefinitely and can make the buffer grow without bound. The read should end at a size cap and an overall deadline.

Today SocketStream::ReceiveAll loops on recv until it gets zero, an error or the socket's own receive time-out. That time-out only measures silence between packets. A peer that streams data without end never trips it, and neither does one that trickles two bytes every fraction of a second, so the string keeps growing and the caller waits. I want a byte cap and a wall-clock deadline for the whole answer, with defaults of 64 MiB and 120 seconds held in class constants. I will add them as defaulted parameters so existing callers stay unchanged. Lowering SO_RCVTIMEO would not help, because it is still measured per recv.

In the loop I compute the time left before the deadline and poll for at most that long, or for the socket's SO_RCVTIMEO if that is shorter. I read the time-out once with getsockopt, so the quiet-peer behaviour stays as it is. I also limit each recv to the cap minus the bytes counted so far, so the answer never goes past the cap. The NUL-cut logic counts bytes over the stream and is left as it is. The test should cover both cases: a fast endless sender must produce exactly the cap, and a trickling sender must end near the deadline, under twice that deadline.